Placing events on a planner page is slow when there are many appointments. Each label's time text (for example "9:30am " or "14:05 ") is formatted anew for every appointment, even when many share a time of day. Placement should reuse this text without changing what is shown.

Today CDayAppointmentBase::TimeText formats the start time on every call. It uses "%#H:%M" in 24-hour mode, or "%#I:%M" plus a lower-cased "%p", and returns an empty string for midnight or an invalid time. The text depends only on the hour, minute and second and the 24-hour flag. The page already keeps per-placement caches (m_LabelMetrics, m_SlotStarts) that are filled while m_bPlacing is set and cleared when CalcList's PlacingState ends. I want the time texts to follow the same pattern rather than a long-lived cache, because the 24-hour setting could change between placements.

I'll give the page a map m_TimeTexts, keyed by seconds-of-day times two plus the format bit, and a PlacingTimeText(key) accessor. It returns null when no placement is running, so TimeText works as before outside placement. An empty stored string means "not yet formatted". That is fine because midnight, an invalid time and a missing appointment, the only cases whose text is empty, return before the map is consulted. CalcList must clear the map both at the start and in the scope guard. A test should check that 12- and 24-hour output at the same time stays distinct, and that midnight still gives empty text.